The byte-word helpers in the `bytes` namespace use Hungarian-style constant names, `kOnes` and `kHighBits`, while nearly everything else in the project is snake_case. Template parameters are also named inconsistently: some non-type template parameters are lowercase, such as `next_non_ascii` and `lanes`, and read like ordinary functions or variables. The naming should follow one convention across the code so readers can tell constants, template parameters and runtime values apart at a glance. Behaviour must not change.

The UTF-8 checker scans eight bytes at a time in `next_non_ascii_words`. It masks each loaded word with `bytes::kHighBits` to find the first byte at or above 0x80, and it does the same for the overlapping last word when the text has at least eight bytes. The constant itself is defined next to `kOnes` in the bytes header. Those two are the only `k`-prefixed names in the code I'm touching, so I'll rename them to `high_bits` and `ones` to match the snake_case of `load8`, `at_least` and `lower_ascii8`.

The rename has to land everywhere at once, or the build breaks. That covers the JSON special-byte scan with its `using` declarations, the substring finder's zero-byte trick, the word splitter, lowercase_append, the own-lowercase check and the words test. I'll grep the rest of the project for any leftover `kOnes` or `kHighBits`.

The other half is template parameters. `is_utf8_with` takes a function pointer named `next_non_ascii`, which reads like a call to a free function. Naming it `NextNonAscii` marks it as a compile-time parameter, the way `Step` already is. `scan_lanes` gets `Lanes` for the same reason. `NumberedRows` has a constructor argument `width_` with a trailing underscore that only exists to avoid clashing with the member. `classes` says what the value actually is, the number of byte classes per row.

None of this changes generated code. The existing tests, such as words_agree_with_bytes and the UTF-8 and search tests, should simply still pass. The only thing to check is that no new name shadows or collides with something else, for example a local called `ones` next to `using bytes::ones`.